The table-driven Markspace test, which checks how the trigger source's square wave is measured, declares a one-off Case struct only to hold its four rows. Every use in the loop body then carries a "c." prefix. The field list and the values also sit apart, so a reader has to match positions by hand to see which number is the period and which is the swing. I want this test, and the similar ones across the suite, to name each column once, right where it is read. The cases and every expectation must stay exactly as they are.

The test now defines a local struct with six ints (source, rateIndex, period, high, lowFirst, swing) and a const char* text. It loops over a braced list of four Case values. Two rows expect a readout: "CH A| 20kHz|d.c  30 %" and "CH B| 50Hz|d.c  25 %". Two expect an empty string: a ripple of a few codes, and a single rise. Each pass builds a 4096-sample square wave in BufA or BufB, calls HScroll1_Change, and compares CURSINFO's text, MeasInvalid and the first op's colour. The struct only exists to give the columns names. The cost is a declaration block plus a "c." on every read, fourteen of them.

I will loop over the rows with a structured binding, auto [source, rateIndex, period, high, lowFirst, swing, text]. The first row is a std::tuple, which fixes the element types. The later rows are plain braced lists that convert to that same type. The column names then appear once, next to the data, and the body reads like ordinary code. I considered keeping the struct and only binding its members. That would leave the separate field declaration in place, and the separate field list is the part I want gone. The same rewrite is going into the other table-driven tests, so this file should match them.

The deduction is the one thing to watch. Class template argument deduction takes its element types from the first row only. If any column needed to be double, that row would have to spell it as a double literal. The other tests do this with values like 2048.0 or 10.0, and with 0u for an unsigned colour. Here every column is an int except the text. A string literal decays to const char* through the deduction guide, so the later rows, including the empty "", convert cleanly. SCOPED_TRACE(text) and the *text == 0 check behave as before. The structured binding copies each row, which is harmless for ints and a pointer. I also need to include <tuple>, since I should not rely on it coming in transitively.

Nothing about the behaviour should move. The four rows, their order and every expectation stay identical, so the test must still pass unchanged. That is the check that the conversion kept every value in its column.